When a player comes back to a seat during a deal with more steps than the rebuild header's three-digit count can hold, the rebuild quietly clamps the count to 999. The returning seat then rebuilds a game that differs from the real one. A deal that long should be refused openly, not cut short.

Today RebuildFrames clamps the step count with a bare 999 via std::min and writes three digits into the "Rebuild" header. The header comment gives three digits for the count but does not say what happens beyond that. Rejoin in TableReferee calls it for any deal length. So past 999 steps the header is capped at 999, and the returning seat rebuilds from a count that does not match the real deal. I could widen the header to four digits, but that changes the frame layout the client parses. Refusing is the narrower fix.

I'll name the limit kMaxRebuildSteps in this header and document that the caller refuses anything larger. RebuildFrames uses the constant in its clamp. At the top of Rejoin, when steps_[seat].size() exceeds it, I log the refusal and close the connection. Exactly 999 steps must still rebuild, and 1000 must be refused. A test should pin down both.